Directed call pickup is missing: a TAPI application cannot answer a call that is ringing at another, watched line, whether on a SIP line or a simulated one. Users want to take over a ringing colleague's call from their own line. When a call of ours is picked up at the far end, its connected party should also show who actually answered it.

Today Exchange::OnSipEvent sends watched-line events to OnSipWatched. Every other event goes to FindSipCall, and if no call matches, the event is dropped. A pickup in progress is our own INVITE to the caller of the ringing call. It has no Call behind it until the caller accepts, so its events need their own route. I will add OnSipPickupEvent, checked after the watched case and before the call lookup. It returns true when the event belongs to an entry in m_sipPickups and has been handled: the pending request gets its reply and the new call's handle. Putting this into FindSipCall instead would mix pending requests with live calls.

The other side is our own outgoing call being picked up somewhere else. On Answered I will set connectedNumber from event.number, but only when that number is not empty, so a missing number does not wipe the known one. Tests should cover a pickup reply that completes with a call handle, an unrelated event that still reaches normal processing, and an Answered event with and without a number.